The positioned-read and record-field helpers live in the conversion code, but maintenance and other record-file users need them too. Make them shared record-file utilities in the rec namespace, next to Stream, so every caller uses one set. Record relayout must keep its current behaviour.

RelayoutRecords reads one source record at a time with convert::ReadAt. It seeks to the record's start, reads up to the record size into a buffer, and stops on a failed source or a zero-length read. That helper operates only on rec::Stream and has nothing to do with conversion. Maintenance code, such as the client group change, currently keeps its own field reader. I want those helpers moved into the rec namespace in the record-file library so both sides share them. I am not adding a using-declaration or a forwarding wrapper in convert, because that would keep two names alive for the same function.

In this file the change is small: include the record_io header from its new location and call rec::ReadAt. The loop, the failure checks and the "no record begins here" stop all stay as they are. Every other convert caller, including payment forms, registrations and text documents with AppendField, needs the same qualification. Existing relayout tests should pass unchanged. A short final record still gives a partial read, and an offset past the end still gives zero.